The RTF writer produces wrong Unicode escapes after certain groups. In RTF, the \uc skip count belongs to the group it is set in and reverts when the group closes. The writer does not follow that rule. When a font name, a list-table entry or a list item's bullet text inside its own braces changes the skip count, the writer keeps assuming the new value after the brace closes. Later \u escapes in the body can then carry the wrong number of fallback bytes, so readers drop or show stray characters. Output should stay correct whatever those groups contain.

The writer keeps a member, uc_, that records the \uc value it believes is in force. The unicode() helper probably checks it to decide whether to emit a new \ucN before a \u escape and how many fallback bytes follow. The font table, the list table and the per-paragraph \listtext group each open a brace with raw("{") or raw("\n{") and close it with raw("}") or raw(";}"). Text written inside them goes through text() and unicode() the same way body text does. A font name that is not ASCII and cannot be encoded to the code page is written with text(name), so it can produce \u escapes and probably change uc_. Bullet glyphs in \listtext and level text in the list table can do the same.

The fault is that uc_ outlives the group. Once the closing brace is written, a reader restores the outer \uc value. Our uc_ still holds whatever the inner text last set. The next \u in the body may then skip emitting \ucN because the writer thinks it is already in force. Its fallback byte count no longer matches what the reader expects, and characters get eaten or garbage shows through. A second mismatch sits in write(): it emits \uc1 before the body but never sets uc_ to 1. Whatever the font and list tables left behind is taken as the body's starting state, even though the reader is now at 1.

The fix I want follows the RTF rule directly. I save uc_ into a local just before each raw("{") that opens a text-bearing group, and restore it right after the matching raw("}"). That covers each font entry in writeFontTable, each \list entry in writeListTable, and the \listtext group in writeBlock. In write(), I set uc_ = 1 right after word("\\uc1"). There are two cheaper options. One is to emit \ucN unconditionally before every \u, which bloats the output and makes the tracking pointless. The other is to re-emit \uc after each closing brace, which adds control words the reader does not need. Saving and restoring matches what the reader actually does, so no extra output appears when nothing changed. A small scope guard around the brace pair would be tidier. With only three sites, plain local save and restore keeps each one easy to read.

Edge cases need a look. Several font entries in a row each start from the value outside the table, not from the previous font's value, which is exactly what per-iteration restore gives. Any override groups in the list override table may also hold text and should be checked. Nested groups inside a \list entry are fine because the restore happens at the outer close. Surrogate pairs in names go through unicode() twice with an empty fallback. Both halves must sit inside the same saved scope, which they do.

While I am in the file I am also letting the formatter fold the short if bodies onto one line and rewrap two long expressions. The reader's destination keyword list and the test helpers get the same treatment. None of that changes behaviour, so it should not need new tests.

A test should build a document whose font family has characters outside the code page and whose body has non-ASCII text after it. The same goes for a bulleted list followed by body text with such characters. It should then check that the body text survives a round trip through the reader. It would also help to check that a \uc control word appears wherever the body's skip count differs from the value restored after a group.